When the list command writes a page and an option in the state holds a value the page cannot represent, the page quietly falls back to a default. The user gets no notice of this. The command should report each such option, the rejected value and the default actually used, so the output is not a surprise.

Today RunListCommand sets up progress reporting and calls GeneratePage with only the reset of state.bgCancel in between. Any option value the page generator can't hold is silently swapped for its first-run default. The page code in another file now gets its style and folder through shared helpers in output/page_values.h. That header can also tell me which options were replaced, so I include it and loop over ReplacedPageOptions(state) before the page is generated. I don't re-check the values here, because that would repeat the page's own rules. Each entry gives me the key, the stored value and what was written in its place.

I print one printError line per option, quoting the bad value. A stored value could hold newlines or other control characters, which would break the one-line-per-option output. So I replace every QChar in the Other_Control category with '?' before formatting. The message says "is not a valid value; the page uses the default". A test should feed an invalid option, including one with an embedded newline, and check for one line per option with the substituted text and the default named.